The test helpers can only save the screen as a BMP from inside their own file, and there is no way to click a control with the real pointer. UI tests need both: a full-screen BMP they can save for evidence, and a genuine pointer click at a control's centre once its window is in front.

Right now SaveScreenBmp sits inside the anonymous namespace, next to SaveDisplayPng, so only this file can call it. The header is getting a declaration for it, so I'll close the namespace just before it and let it have external linkage. Its old comment about a bottom-up 24-bit GDI BMP can go, since the header now describes it. The other helpers in that namespace stay private.

For the click I'll add ClickControl. It takes the control's rectangle from WindowRectOf and brings its root window, from GetAncestor with GA_ROOT, to the front. Then it waits with WaitUntil, for up to 2000 ms, until GetForegroundWindow reports that window, and doesn't sleep a fixed time. This matches the change to PressKeyIn. After that it moves the pointer to the centre of the rectangle and sends left down and left up. If the window never comes to the front, it still clicks. That is probably fine for tests, but it's worth knowing. A test should click a known button and check that it acted.